Scripts cannot reach any level but _level0 today. Asking for _level1 or higher always yields nothing, so movies that load content into levels or clips and then talk to it break. Anything loaded is also treated as if it came from the main movie: its symbols, init actions and event handlers are looked up in the wrong file, _url reads empty, and bytes and frame counts describe the main movie. The goal is to support loadMovie, loadMovieNum and unloadMovieNum properly. Each loaded movie should run its own scripts against its own definitions, report its own address, and honour _lockroot. Real content depends on this.

The timeline player resolves a clip from a ClipPath, a list of depths walked down from the main root. The level resolver given to the machine returns the root's script object only when the level is 0 and returns null for every other number. Everything that reads definitions assumes the single movie_ held by the player. linkageOf takes only a character id. instantiateClip and instantiateButton take no movie. The set of init actions already run is keyed by sprite id alone. queueClipEvent and queueUnloadOf have no way to know which SWF version the handlers were written for. In the clip script, _url returns an empty string, and bytesLoaded, bytesTotal and totalFrames special-case the main root only.

The cause is that there is one movie and one root, and paths cannot name anything else. A clip needs to carry the movie it places from. I want movieOf(clip) to fall back to movie_ when the clip has none. Loading content into a clip then just means setting that field, and every lookup threads that movie through. Instantiation passes the parent's movie down, buttons copy it into their state, and init actions and clip events take the movie or its version. Character ids from two files can collide, so the init-actions set has to key on the pair of movie and sprite id. Otherwise a loaded movie's init actions would be skipped whenever the main movie had already run the same id.

For levels I considered a separate path type, but queued work already stores ClipPath everywhere, and changing that touches every queue. Instead a path that starts with a sentinel step followed by a level number names that level's root. For the sentinel I pick the minimum int32. Depths can be negative, so a small negative number is not safe, while the minimum value is one no depth takes. resolve then starts from pathStart, which returns the main root, or the level's clip, or null when the level is gone, so queued scripts for a removed level simply find nothing. ClipScript::path has to emit that prefix when its top script belongs to a level above 0, or scripts inside levels would be queued against _level0.

Levels live in the root's levels list, sorted by number and stored as the depth. makeLevel creates an empty, stopped clip on the empty sprite when none exists, so a loader has something to fill. levelObject handles 0 as the main root, returns null for out-of-range numbers, and returns null for levels that were never made. I cap level numbers below 0xFFFF. removeLevel queues unload handlers using the level's own movie version, and only when scripts are enabled and a machine exists. After that it erases the level.

Loaded movies also have to stay alive while their scripts might still be queued, since clips only point at the definitions. The player keeps shared pointers to the loaded content, and urlOf scans those for _url. The player is meant to drop the ones no clip shows once nothing is queued, and the pruning site still needs to be written or checked. The clip script's byte and frame queries should go through the movie the clip owns, whether it was loaded or is the main timeline. rootObject should stop at a loaded clip whose _lockroot is true or nonzero.

Tests should cover several cases. _level1 should be undefined before a load and an object after it. A clip's _url should match its load address, while the main movie's stays empty. Two movies should each run init actions for the same sprite id. unloadMovieNum should fire onUnload for clips inside the level, and later queued work for it should be dropped. _root inside a loaded clip should respect _lockroot.